When a source table's primary key holds NULL, the designer drops the key and adds a plain index over those columns instead. That index lists the columns under their source names, such as "order". The created columns get made-safe names, such as "f_order", so the index points at columns that don't exist in the target. The index should name the columns as they are actually created.

At present, Design spots a key column whose profile shows Nulls greater than zero. It then builds a TIndexInfo straight away from the key's source names (k.second), pushes it onto info.TableIndexes and clears the key. Later, once indexName is available, it patches TableIndexes[0].Name. The columns never pass through FieldName, so any name that gets renamed for the target, like a reserved word, leaves the index naming a column that won't exist. The cleanest fix is to keep only the key's source names at that early point and build the index later, in the same place that currently patches the name. By then FieldName and indexName can both be used. This also drops the fragile assumption that the index is at position 0.

Mapping the names in place at the early point is not an option, because the index name itself needs the indexName lambda, which is defined further down. The note should keep reporting the source names, since it describes the source table. A test should create a table whose primary key column is "order", insert a NULL key, and check that exactly one index results, with columns "f_order".